The erase command and the select command each keep their own copy of the rubber-band logic: how the band is drawn and styled, how it is offered as a dynamic shape, which shapes a band marks depending on drag direction, and the shape-lock mode and timeout used for deletions. The copies already differ, for example in the band's stroke colour and line-style values, and any fix to one must be repeated in the other. Erase should share a single band behaviour and the standard lock settings with the other commands, with no visible change in how it marks and deletes.

Today MgCommandErase does all the band work itself. It has its own isRightDownDrag, which compares display point and startPoint. draw turns smoothing off, draws a box between startPointM and pointM with bandContext, and then restores smoothing. collectDynamicShapes builds a temporary MgShapeT<MgRect>, copies it into the shapes, and releases it. dragMove walks the shapes with an iterator: on a right-and-down drag it marks every shape whose geometry hitTestBox touches the band, and otherwise only shapes whose extent the band encloses. The deletions in click and dragEnd lock with a local kDeleteMode of 3 and kGuardTimeoutMs of 200.

The select command holds a near copy of the same logic under different names: kEditMode 3, its own kGuardTimeoutMs, its own bandContext built from kMarkBlue and kGiLineDash, and its own isRightDownDrag. The erase header's bandContext uses raw style values 1 and 0 and a GiRgba(0, 0, 255, 128) stroke. Two copies of one rule have already drifted apart. I want one shared band module that both commands include, and the lock constants moved onto MgShapesGuard so the mode numbers stop being magic values repeated in each file.

In erase, draw becomes a call to mgDrawBand when the band is active. collectDynamicShapes returns m_boxActive && mgAddBandShape(shapes, e). dragMove clears the marks and, when the band is active, assigns the result of mgShapesInBand(e->view->shapes(), e). With this, the MgRect include and the local lock constants are no longer needed. The two guards use MgShapesGuard::kEditMode and rely on the default timeout, which is kTimeoutMs, still 200. kEditMode is 3, the same as the old kDeleteMode, so the locking behaviour stays the same. In the header I keep bandContext and isRightDownDrag as public static members, but they now forward to mgBandContext and mgIsRightDownDrag, so any callers keep compiling. I considered dropping them, but their callers elsewhere still need a look first.

The helpers have to preserve the details the inline code relied on. The old dragMove checked that shapes was non-null before iterating, so mgShapesInBand must accept a null pointer and return nothing. The iterator must still be freed. Drawing must keep smoothing off for the band and restore it afterwards. The dynamic shape must still report whether the copy was added, and must not leak the temporary. The direction test must stay strict: a drag that is purely horizontal or vertical, or that goes left or up, counts as enclosing rather than touching. One real risk is the style: erase's band becomes whatever mgBandContext returns, and I need to check that its stroke matches, or is acceptably close to, the old translucent blue.

Select has to change in step. Its local bandContext, isRightDownDrag and guard constants go away in favour of the shared ones, and it includes the band header. Its deletion and vertex edits lock with MgShapesGuard::kEditMode. Any other command that locks shapes with literal modes is probably worth moving over later, but that is outside this change.

Tests should pin down the following. Dragging right and down marks shapes that merely touch the band, while dragging the other way marks only fully enclosed shapes. dragEnd deletes exactly the marked ids and skips ids that have vanished in the meantime. A click on a shape deletes it. With a view whose shapes are null, dragMove leaves the marks empty without crashing. collectDynamicShapes adds one shape only while a band is active. The band is dashed for a right-down drag and solid otherwise.